Opening a project cleans up temporary files that an interrupted Save left next to it. The rule it uses to recognise them is too loose. A copy the user made by hand, such as "p.rmxml.old123" or "p.rmxml.v2copy", looks like one of these temporaries and is silently deleted once it is ten minutes old. That is real data loss. The clean-up should remove only temporary files the program itself created for this project or its backup, and never a file a user could plausibly name. Saving through a symbolic link must still replace the file the link points to and leave the link in place.

Today two kinds of temporary file can appear beside a project. With FollowLinks the writer uses QSaveFile, which names its temporary "NAME.XXXXXX", six alphanumeric characters. With ReplaceEntry on Unix, openEntryFile makes ".NAME.<base36>.tmp" with O_EXCL. removeStraySaveFiles therefore matches "NAME." followed by exactly six letters or digits, or the backup's ".NAME.bak.<...>.tmp". The first pattern is the cause of the problem: "old123" and "v2copy" are six alphanumerics, so hand-made copies count as strays. QSaveFile's suffix can't be told apart from a user's suffix. Tightening the regex doesn't help, because any six-character rule will still catch some name a person might choose.

So on Unix I'll stop using QSaveFile and route FollowLinks through the entry-file path too, with usesEntryFile deciding which device file() returns. Every temporary then gets ".NAME.<random>.caldoryne-tmp", a suffix nobody types. The writer owns the naming, so it should also own the recogniser. I'll add a static isTemporaryOf that the clean-up calls for the project name and for NAME.bak, and drop the regex there. It accepts only the exact dot prefix, a non-empty run of 0–9 and a–z, and the mark.

FollowLinks has to keep its meaning: the file at the end of the link is replaced and the link itself stays. I'll resolve the chain into m_targetName, capped at 40 hops, and create the temporary beside that file. The writable-mode check and the kept permissions then apply to the real file, not to the link. A temporary for a linked project is therefore named after the link's target, so the clean-up for the link's name probably won't reach it. That seems acceptable. Off Unix, QSaveFile stays for FollowLinks, and its temporaries no longer match the clean-up, so on those platforms they are probably simply left behind. keepSolverLog removes the old log before copying, so a failed copy loses it. That copy should go through the writer with ReplaceEntry.

The test should open a writer through a link for both modes and find exactly one new entry. That entry must satisfy isTemporaryOf for the right target: real.rmxml for FollowLinks, p.rmxml otherwise. After commit the content must be correct and the link must survive only under FollowLinks. Then a list of names must be rejected for "p.rmxml": the user-copy cases, the old ".tmp" form, a missing leading dot, an empty random part, uppercase, another file's name, and the backup's temporary. That last one must be accepted for "p.rmxml.bak".